The port dialog shows only COM numbers, and the device path is hidden in a tooltip. When several USB serial adapters are plugged in, a user can't tell which number is the radio cable. Each number should show its device path and, for USB adapters, the maker's name and the kernel driver, for example "Prolific Technology Inc. USB-Serial Controller (pl2303)". On-board UARTs show the path alone, and numbers the machine lacks show nothing.

Today the dialog maps names to paths with DevicePathsOf and uses each path only as a radio button tooltip, in a three-column grid. Sysfs already holds what a person needs to recognise an adapter. I will canonicalise /sys/class/tty/<name>/device and read the driver link's basename. Then I walk up from there, checking at most LevelsUpToUsbDevice parents, and stop at the first level that has a manufacturer or product file. ttyUSB sits deeper than a CDC interface, so a walk bounded by a count works for both, where one fixed depth would not. Joined needs care. A missing manufacturer leaves just the product. A product that already starts with the manufacturer ("FTDI FT232R") must not repeat it. If canonical fails, or no level names anything, as with ttyS0, the result is empty.

A pinned by-id link has to be resolved to its tty before the lookup. The dialog changes to one row per number, with a label beside each button that also serves as the button's accessible description. Tests should cover a missing manufacturer, the prefix dedupe, a by-id link, an on-board tty and an absent number.